The texture generator tool names itself "drevar-texgen" in its header comment, its usage message and its error message. This does not match the name the build now uses for the executable, "drevar_texgen". The mismatch confuses anyone reading the messages or invoking the tool by hand. All the tool's self-references should use the underscore name.

The program checks that exactly one argument, the output directory, is given. If not, it prints a usage line and exits with status 1. It then writes the bitmaps and WaterMark.png into that directory. If any save fails, it prints "cannot write into" followed by the path and exits with status 1. All three places that name the tool say "drevar-texgen": the header comment, the usage text and the failure message. The target is probably renamed to drevar_texgen in the build scripts, so the text no longer matches the binary. I am only changing the strings and the comment. Deriving the name from argv[0] would follow future renames, but it would also print full build paths and make the output change with how the tool is run. A fixed literal keeps the messages stable.

Other files should be checked for the hyphenated name, especially the build rule that runs this generator with its output directory and any scripts or docs that mention it. A check could confirm that running the tool without arguments prints "usage: drevar_texgen OUTPUT_DIR" and exits 1.